The test that resizes or fullscreens the window and checks that every text of the strip's line shows is flaky. After each reshape it waits a fixed moment and then judges a single snapshot of the strip's pixels. On a slow or busy machine that snapshot can still be an old or partial frame, so the test fails for no real reason. It should wait until the full line appears at the new size, within a limit. When it does fail, the message should say what was actually read.

Right now, after seeing `reshapes > antes`, the test pumps events for a flat 300 ms. It then asserts that `px` holds exactly `width * (height / 20) * 4` bytes. Next it counts the white pixels (red and blue above 200) in each of four horizontal quarters, ignoring the first 5% of the width, and expects more than 20 in each. The fixed sleep is the weak point. If the newest frame read back is still from the old size, or is drawn only partway, the size assertion aborts the test or some quarter comes up short. Raising the sleep would only move the race, and it would slow every run.

Instead, I'll turn the check into a predicate that `zk::bombearHasta` can poll for up to 3000 ms, the same limit the reshape wait already uses. The predicate returns false while the buffer size doesn't match the new dimensions yet. Otherwise it clears and recounts `blancos` on each call and passes once the smallest count is above 20. Nothing else changes the score during this loop, so the full line can only appear because of the reshape, and polling doesn't hide a real fault. I'm making it EXPECT_TRUE, not ASSERT, so one bad size doesn't skip the remaining sizes. On failure the message should give the dimensions, the four counts from the last poll and how many pixels were read, so a real truncation can be told apart from a stale frame.